This header cannot be processed by Qt's moc. Its shortCommand template relies on the <concepts> header, which moc cannot read. That blocks any Qt class from using the protocol header. The helper should still accept only integral payload values, at most the short-payload maximum.

Right now shortCommand is a variadic template constrained with the std::integral concept. It also has a requires clause limiting sizeof...(Values) to kMaxShortPayload, which is kReportSize minus 2. The comment describes that as bytes 2..60 and up to 59 values. Pulling in <concepts> is what trips moc when a Qt header includes this file. So I'll drop that include and use <type_traits>. The parameter pack becomes plain typename, and the requires clause folds std::is_integral_v over the pack together with the existing size bound. This keeps the same accept/reject set, including the empty pack, where the fold is true. I considered a static_assert in the body, but it would turn a substitution failure into a hard error.

I'll leave a comment explaining why <type_traits> is used, so nobody restores <concepts>. Other uses of std::integral or other concepts in headers that moc sees probably need the same check. A compile test should show that integral payloads still build, that a floating or pointer argument is rejected, and that 60 values are rejected.